Received serial text is filtered twice over: the terminal box filters raw frames for display, and the session log probably filters them separately. The box and the log should show the same text, filtered once for both, so that backspaces and line feeds never come out differently between them.

Right now TerminalBuffer::append takes the raw received string, trims the buffer if needed, and then runs filter() on it itself, getting the filtered text and the eraseLast flag. The terminal listens for frameReceived, turns Serial frames into Latin-1 text and hands that to the box, so display filtering happens inside the buffer. The session is now meant to filter once and emit textReceived carrying the filtered text and eraseLast. The buffer therefore needs an entry point that accepts text already filtered, because filtering it a second time could handle backspaces differently. I am moving the body of append into appendFiltered(filtered, eraseLast) and reducing append to filter-then-delegate, so existing callers keep working.

The trim step stays as it was, and so does the eraseLast handling: chopping one character only when m_text is not empty, and setting rewritten. The header needs a comment saying the input must already be filtered. TerminalBox needs a matching appendFiltered, and Terminal drops onReceived in favour of the session signal. Tests should check that append(x) and appendFiltered(filter(x)) give the same Change and the same text, including a leading backspace on an empty buffer.